Fade targets only get the blended bitmap for each step. A target that fades by changing window opacity, such as an overlay window, has no way to know how far along the fade is. Each frame should also carry the new look's weight for that step (0..255), so those targets can fade properly.

Right now TsFadeTimer::Change computes FadeLevel * 255 / Iterations inline, passes it to FadeFrame, and hands only the resulting bitmap to fTarget->ShowFrame. The weight is thrown away once the pixels are blended. An opacity-based target would have to work it back out from the pixels, or duplicate the timer's iteration math. I compute the alpha once in a local and pass that same value to both FadeFrame and ShowFrame, so the pixel blend and the opacity cannot drift apart. Widening the pure virtual ShowFrame is simpler than adding a separate query for the current level, which could be read at the wrong moment.

Every override needs the new int parameter. TsControlFadeTarget ignores it, because it still paints the blended bitmap, so I leave that parameter unnamed there. The test target should record the alphas, and the fade test should check that the recorded sequence matches the expected per-step values for both full and half fades.